Printing a landscape page draws the content in the wrong place. The printable area comes from the printer's least margins, but the printer gives those for the sheet in portrait. For a landscape page they stay unturned, so the top, left, right and bottom margins fall on the wrong edges, and the surface the view draws on has the wrong size. Taking the default printer also ignores the queue's own default paper and its requested orientation. A landscape page should get the sheet's margins turned with it. A freshly taken printer should start from its queue's paper and orientation.

At present AfxUsePrintableArea reads the page layout's minimumMargins and passes them straight back through setPageMargins in the layout's units. A printer gives its least margins for the sheet in portrait, and Qt returns those same portrait margins even when the layout is landscape. Qt also refuses margins below the minimum, so I can't just set turned margins on a normal layout: any side where the turned value is smaller than the unturned minimum would be clamped. The job and preview paths then build their CDC from CDC::PaintDeviceExtents(printer), which measures the whole paint rect. So whatever margins Qt settled on decide the drawing surface.

My fix is to read the sheet's margins with the orientation set to Portrait and then put the original orientation back. For a landscape page I turn them: the page's top lies on the sheet's left edge and its left on the sheet's bottom. That gives left = sheet bottom, top = sheet left, right = sheet top, bottom = sheet right. Then I switch the layout to FullPageMode and store the turned margins there. In full-page mode Qt doesn't clamp them, and the paint rect is the whole sheet. So the margins are kept beside the layout rather than applied by Qt. That means something has to apply them at draw time.

That something is a new AfxPrintableSurface(painter, printer). In full-page mode it takes the printer's width and height, removes marginsPixels at the printer's resolution, translates the painter to the area's top-left, and returns extents for that area's size. For that I need a CDC::PaintDeviceExtents overload that takes an explicit QSize. The existing one-argument version can then forward to it. CView::PrintJob and PrintPreviewPane::RenderPages should both build their CDC through AfxPrintableSurface instead of PaintDeviceExtents. If the layout isn't in full-page mode, the function leaves the painter alone and uses the whole device, so a PDF printer with no margins behaves as before.

For defaults, TakeDefaultPrinter only sets the printer name today. I'll add AfxTakePrinterDefaults. It looks up the QPrinterInfo, applies its defaultPageSize when that is valid, and sets the orientation from the queue. QPrinterInfo doesn't expose a default orientation, so I'll ask CUPS directly: cupsGetNamedDest, then cupsGetOption "orientation-requested", where 4 or 5 means landscape. After that I free the dest. A missing dest or option means portrait. This needs linking against cups, which the build files still need a look for.

The test should use a queue with known, deliberately asymmetric margins of 36, 72, 54 and 18 points, on Letter paper. It checks that the taken printer is Letter, and that portrait gives those margins while landscape gives 18, 36, 72, 54. It then checks portrait again, to pin down that repeated calls don't compound the turn. It should also check that AfxPrintableSurface returns the full sheet size minus those margins in dots, within a pixel. The test skips when the print server or that queue is missing.